Every tool call that looks up files by day still goes back to the disk: the base folder is stamped each time, and a newest-first search stamps the unmatched day folders in growing batches. On a large or cloud-backed vault that is many system calls per call, even when nothing has changed. Once a day folder has been listed and the vault is being watched, it should be reused with no disk access until a change inside it is reported. Answers must stay exactly as correct as today when notifications overflow, are unavailable, or cannot cover a folder.

Today `DayFolders::fresh` takes the time from `std::chrono::system_clock`, stamps the base folder and returns the cached listing only if that listing was `trusted` and the stamp matches. In `newest`, each day folder reached is stamped through `folderStamps` in batches of `max(16, d)`, and `fresh` relists it when the stamp differs. Trust comes from a local `settled`: the stamps taken before and after the listing must match and lie outside a two-second racy window. So even a perfectly stable vault costs one stamp for the base and one per day folder scanned, and a folder changed in the last two seconds is never trusted. The stamp is the only thing telling us nothing changed, so it has to be taken every time.

The server is about to own one change watch for the whole vault and drain it at the start of each call. I want `DayFolders` to take that batch and watch through a `note(batch, watch)` method. Each `Base` and `Day` gets a `watched` flag. While it is set, the folder skips both the stamp and the listing. I am not watching the whole tree at once. Each folder is added with `watch_->add` the first time it is stamped, so only folders a search has actually touched are watched, and `add` can refuse, for instance a folder outside the vault root. Ordering matters here. The folder must be added before it is stamped or listed, so a change that lands between those steps is still reported and clears the flag on the next drain.

Clearing the flags must be conservative. On overflow, or when there is no watch at all, every base and day loses its flag. For any other change, I check both its path and, for a rename, its `from` path. A path equal to the base folder or above it clears the base and all its days. A direct child of the base clears the base. Anything deeper clears the day named by the first component, found with `lower_bound`, since days are kept newest first. Changes of kind `changed` are skipped, because a file rewritten in place leaves the folder's names as they were, and names are all the listing keeps. A base whose listing failed is not marked watched, since a missing folder cannot be trusted on silence. Likewise a day keeps its flag only when the `add` for it succeeded.

In `newest`, a watched day costs nothing. Unwatched days are still stamped a batch at a time. The batch now gathers only unwatched days, up to `max(16, d)` of them, and records for each whether `add` succeeded. That result is passed to `fresh`, which sets `day.watched` whether it reuses the old listing or makes a new one.

Several smaller things come along with this. The clock moves behind the file system as `wallClockNs`, so the simulated cloud can control it. `settled` moves to `Platform::FileStamp` so other caches can share it. The `.icloud` placeholder spelling moves into shared helpers, `placeholderTarget` and `cloudPlaceholderOf`, instead of being written out by hand here. The session must call `note` after each drain, which still needs checking where `beginCall` is written.

Tests should probably go through the simulated watch. One case: after one lookup, a second makes no stamp calls. Another: a file created or renamed into a watched day folder is found on the next call. A third: an in-place rewrite keeps the day watched. Finally, overflow, a dropped watch, or deleting the base folder forces stamping again.